When an administrator removes a clerk's log-in from the database's users while her session is open, her next statement fails with a permission-denied error that names a table she never chose. That error is misleading. She should be told instead that her log-in is no longer a user of the database, and how an administrator adds it back.

Right now `fail` only rewrites lock-wait errors, turning the description into locked-records text. Every other server error passes through unchanged. So a permission-denied code reaches the clerk with the server's wording about some table, even when the real cause is that her log-in lost membership of the database's users partway through the session. I add a branch for when the native code equals `facts().permissionDeniedCode` and a new `logInRemoved()` check confirms the log-in, not the schema owner, is gone. The number then becomes `ErrLogInRemoved`, and the description names `m_loginName`, the trimmed database name and `facts().addLoginOption`.

I check membership rather than mapping every permission-denied error, because a real grant problem must keep its own message. For SQLite, `logInRemoved` always returns false. The rewritten description also goes into `m_errors`, since that happens after the branch. A test should remove the log-in mid-session and expect the new number and text. It should also check that an ordinary permission denial stays unchanged.